The round title card has three visible faults. It stops short of the volume slider beside the question and answers, so half a word of the slider's label shows past its edge. On a 3840x2160 screen the rule line is set large enough to repaint slowly and to wrap onto two lines. A standings line can also break inside one player's entry, which leaves "2nd" on one line and the name on the next. The card should cover the slider fully, keep the rule on one line that repaints quickly, and break standings only between players.

At present TitleCardPanel sets its geometry to twipsRect(0, 0, 7200, 4380), described as covering the question and its answers. The labels inside it (m_number, m_name, m_rule, m_standings) each start at x 240 and are 6720 twips wide. The volume slider sits beside the answers and reaches past the 7200 edge, so its label is cut in half and shows. I widen the card to 7620 and each label to 7140, which keeps the same 240-twip margin on both sides. I keep the height at 4380 and leave the vertical positions alone.

The rule uses sansSerif(13). As I understand Qt, glyphs taller than 64 pixels are filled from their outlines on every paint and are not cached, and that is slow. The long rule text at 13 points also goes over one line at 4K. At 11 points it comes to 63 pixels on a 3840x2160 screen, which is under that threshold, and it fits on one line at the new width. I could instead have scaled the font per screen or elided the text, but the other text labels already use fixed point sizes, so a smaller fixed size fits better. I leave a comment giving the reason, so nobody raises it again later.

For standings, a space inside an entry should not be a break point. In MainWindow::showTitleCard I replace every space in each card.standings entry with QChar::Nbsp before calling showCard. The label can then wrap only at the newlines between players. The existing test looks for the standings label by its exact text, so its expected string has to become "Standings so far\n1st\u00a0Quizzer\u00a010". That also pins down the behaviour. A name that contains its own space also becomes unbreakable, which is what I want.